The pulse-length-to-sample-interval choice and the transducer load share live only in the QY42 transceiver. The new GEO transceiver needs the same rules. The channel record also does not carry the unit's sensitivity factor. These rules should be shared by all transceivers, and each channel record should hold its factor.

Today CQY42 owns two static helpers. SelectSampleInterval walks the five-entry pulse-length table, caps the first entry's distance at 1000, takes the nearest entry with ties going to the earlier one, and returns the capability's sample interval for that entry. SensitivityFactor returns (2a/(a+b))² × b, and 0 when a+b is 0. Neither helper depends on QY42 state. The GEO transceiver now being added probably needs both, and copying them would let the two drift apart. I am moving them as statics onto the CTransceiver base next to FindTableIndex, unchanged, so QY42 and GEO both inherit them.

I am also adding a sensitivityFactor field to StructChannelParameters, defaulting to 0.0. In CreateChannels, QY42 fills it from m_sensitivityFactor, which lets consumers read the factor from the record. QY42's header declarations of the helpers have to be dropped. Tests should pin the 1000 cap on the first entry, ties going to the earlier entry, and the zero-sum case of SensitivityFactor.